The render-length test accepts a loose answer for the lane-on path. With the pitch lane on, it checks only that the output is some multiple of 1024 samples and longer than the clip. It covers just 0 % speed. A wrong length, for example one that runs far past the clip's end or ignores the speed, would still pass. The lane-on case should pin the exact rendered length, the same way the other cases do. It should also cover the lane path at +100 % and −50 % speed, so that length regressions there are caught.

Today `LengthCase::expected` uses -1 as a sentinel for "a multiple of 1024". For that sentinel, `FollowsThePath` checks `getNumSamples() % 1024 == 0` and that the length is greater than `clipLength`. Only "B: lane on" uses the sentinel, at speed 0 with a 48000-sample clip. That bound is weak: any multiple of 1024 above 48000 passes, however large, and the speed dependence of the lane path is never tested at all.

The lane path renders in pieces of 1024 and stops once the stretcher's output reaches the clip's end. So the length is deterministic: the first multiple of 1024 at or past N / ratio. I work out the values from that rule. At 0 % the ratio is 1, and 48000 / 1024 is about 46.9, giving 47 × 1024. At +100 % the ratio is 2, so 24000 / 1024 is about 23.4, giving 24 × 1024. At −50 % the ratio is 0.5, so 96000 / 1024 is 93.75, giving 94 × 1024. I put the rule in a comment next to these cases so the numbers are traceable.

With every case now giving an exact number, I remove the sentinel and the branch, and the test is a single `EXPECT_EQ` against `expected`. The old `> clipLength` check is no longer true at +100 %, where 24 × 1024 is below 48000. That check belonged to the 0 % case only, so it should not be kept as a general rule. What the tests must pin down is the exact length at all three speeds on the lane path. The other cases stay as they are.